The code that turns a linker-script data statement (QUAD, SQUAD, LONG, SHORT, BYTE) into a link order has its own switch mapping each statement type to a byte width. This duplicates knowledge that belongs with the script language. It also forces this file to pull in the grammar token header. The width should come from one shared place. Unknown types should still abort with the same internal error.

Today `data_link_order` switches over `d->type`. QUAD and SQUAD give 8, LONG gives 4, SHORT gives 2, BYTE gives 1, and any other type prints "internal error: aborting at ... in build_link_order" and calls `exit_with_cleanups(1)`. Because the switch names the grammar tokens directly, the file depends on `ekgram-tokens.h`. Other places that size data statements probably keep their own copies of this table, and those copies can drift apart. I want the type-to-width mapping to be a single helper, `lang_data_size`, declared next to the script-language definitions in `eklang-script.h`. The helper returns 0 for a type it does not know. This file then includes that header and no longer includes the token header.

Here the zero return becomes the error path, so the abort message and exit code stay exactly as they are. The rest, allocating the 8-byte buffer and building the link order, is left unchanged. The helper has to return the same widths as the old switch, including 8 for SQUAD. I still need to check that nothing else in this file uses the token names before dropping that include. A test should confirm that each of the five directives still emits the right number of bytes into the output section.